The trainer creates a user's score record in two places that have drifted apart. The main window writes all six starting keys and, if a write fails, tries to delete the whole user entry afterwards. The user dialog fills in only the keys that are missing, with no protection at all, and keeps its own check for the reserved last-user name. A failure partway through can leave a record that other code reads with keys missing. I want one consistent way to create or complete a record, so that a reader sees either a whole record or none of it.

Today `createUserRecord` writes Tests, Correct, Answered, LastRange, Cheat and Tabulate for a user one by one. If any write throws, it checks `containsApplication` and calls `deleteElementWithApplication` inside a nested try that swallows errors, then rethrows. Between those writes, and after a cleanup that failed, other code can still find a partial record. In the dialog's file there is a second routine, called `completeUserRecord`, that takes the window. It adds only keys that are missing, reads Cheat and Tabulate from the window's menu items, and has no rollback. There is also a private `isReservedName` that duplicates `isReservedUserName`.

The root cause is that a record is built from several separate writes with nothing tying them together, and each file solves that differently. Deleting afterwards only makes up for the gap. It cannot stop a reader that looks mid-way, and it cannot be relied on when the store is already failing. I want the writes grouped in one `Profile::Batch` that is committed at the end. If an exception escapes before `commit()`, the batch should then drop everything, so the explicit delete is no longer needed. The batch type and how it behaves when not committed still need a look alongside `Profile` before I depend on this.

I am merging the two routines into one instead of keeping both, and the dialog's fill-only-missing behaviour is the better model. The main window calls it only when `containsApplication` is false, so every key gets written, as before. The dialog calls it on users that may already exist, and there it must keep stored values and only fill gaps. That is also why the routine needs a new name, and why it takes plain `cheat` and `tabulate` bools instead of a window. The dialog can then pass `isChecked(parentWnd, cheatItem)` and `isChecked(parentWnd, tabulateItem)` itself. For an existing record those bools matter only for keys that are missing. The dialog's private `isReservedName` goes too, replaced by the shared `isReservedUserName`. The shared check case-folds and also counts an empty name as reserved, but the dialog already returns early on an empty name, so nothing visible changes there.

Call sites move to the new name. That covers `AVocabularyFrameHandler::closed`, `loadContents` and `storeOption` here, the dialog's `okUser` and `deleteUser` paths, and the tests that seed records. In `closed()`, the write that follows the record creation stays outside the batch. That is fine, because by then the record is whole.

Tests should pin down four things. A new user gets all six keys with the given starting values. An existing record with some keys missing gets only those filled, and its stored values, Cheat and Tabulate included, are left unchanged. A failure partway through leaves no entry for that user. And "last user" in any case is still refused by the dialog.